Keyboard users cannot rely on Tab moving through the main window's controls in the order the window template lays them out. The focus cycle should start at the main-folder selection button, pass through merge, the folder list, exit, options and help, then wrap back. The order should be locked so a later layout edit cannot quietly reorder it.

The main window test exercises how things are shown and centred, but nothing checks the keyboard focus chain. If the widgets' tab order comes from creation order instead of the template, Tab can jump around. I want a check that starts at selectMainFolderButton and presses Tab seven times. It should see selectMainFolderButton, mergeFoldersButton, folderList, exitButton, optionsButton, helpButton, and then selectMainFolderButton again, which proves the cycle closes. The settings dialog gets the same kind of check for its five-step cycle starting from OK.

A real Tab keypress is better than reading the focus-chain calls directly, because it also catches widgets that refuse focus or are skipped. The window must be active first, so I activate frame_ and wait with qWaitForWindowActive. Otherwise focusWidget() may be null and keyClick does nothing. If any step fails, the production code's tab-order setup probably needs fixing too, and I still need to look at that.